Every new surface has its pixel memory zeroed, even when its maker is about to overwrite all of it. Examples are a window's backing surface being resized, or a 1- or 8-bit DIB being copied in. This wastes time on large surfaces. Makers that fill every byte themselves should be able to skip the zeroing.

Today the Surface constructor computes stride and size, then calls allocateBits(size_, true), so every surface starts zeroed. In windowSurface a resize zeroes the whole new surface and then copyColours covers the kept region again. In surfaceFromDib, 1- and 8-bit sources are copied whole into every row, padding included, so the zeroing is redundant there too. A plain bool parameter would clash with the existing defaulted topDown argument and read poorly at call sites. I'd rather add a tag-type overload and move the shared setup (stride, size, Mono1 table entry, tableChanged) into a private allocate(bool zeroed) that both constructors call.

The catch is that callers now have to write every byte. In windowSurface, after copying, I zero each row from the kept width to the stride, and rows past the kept height from column 0. surfaceFromDib uses the unfilled form only when bits is non-null and the depth is 1 or 8. A test should check that a grown window surface keeps the old pixels, has zero everywhere else including row padding, and that DIB-made surfaces match their previous output.